When a teacher types an answer into the results grid and clicks "Ukonči práci" straight away, the program ends without asking. That is correct, but the key typed in that last moment never reaches the set's file. Whatever was typed before quitting should be kept in the file, and no prompt should appear.

Today the results grid saves what is typed on a timer, and ResultsGrid's destructor is defaulted. If the window closes before the timer fires, the pending edit is lost. The fix is to have the grid's destructor call saveNow(), which flushes the last edit into the open set's file. Order matters, though. The grid writes through the SetDocument that Form1 owns, so the grid has to be destroyed while that document is still alive. I am giving Form1 its own destructor that deletes resultsGrid_ explicitly, rather than letting Qt's child cleanup run after Form1's members are gone. Otherwise the grid could save into a document that is already destroyed.

The test opens a set with one sheet and enters results. It types "7" into the table and clicks Command4 right away. It checks that the window is hidden and, after resetting the form, that QuietPrompts recorded no messages. After resetting the form, it checks that the file read back holds the answer "7". A saveNow() that has nothing pending should probably do nothing, and that still needs a look.